Building AlbumsFromFolders and SearchCommand in AppRoot means passing long lists of references in a fixed order: seven for one and eight plus a romaji opener for the other. SearchCommand only forwards its references to SearchOpener. AlbumsFromFolders also takes BookFileCommands, which it no longer needs. The wanted outcome is that each collaborator set is named and grouped, unused dependencies go away, and construction is easy to read and hard to misorder.

Today AppRoot builds AlbumsFromFolders with session, state, the two windows, the album opener, the album commands and the book file commands, all as positional references. It builds SearchCommand with eight references plus the MigemoReading factory. SearchCommand keeps only state itself and gives the session to SessionFollower and the volumes to SearchWindow. It then hands all eight again, unchanged, to SearchOpener, whose constructor repeats the same list. Several parameters share a type family (the windows, the commands), so a misordering would probably still compile. AlbumsFromFolders stores bookFileCommands_, but I expect it is no longer used there. I still need to check its header and source before dropping it.

I plan to give SearchOpener a nested Context aggregate holding exactly the references it uses. It will keep that as one member. SearchCommand will take the same Context and read session, state and volumes from it, so there is one definition and no second struct that has to match it. AlbumsFromFolders gets its own Context without BookFileCommands, built in AppRoot with a braced initializer. Behavior should not change, so the existing search-opening and album-import tests should pass unchanged. The headers also need updating: the BookFileCommands include in AlbumsFromFolders goes away, and the SearchOpener include probably moves into the SearchCommand header.